When a file's copy throws partway through a job, the job ends failed, but that file is left marked active. It then shows as still in flight in the finished job, and a retry skips it. The file should end failed, with its reason recorded, so a retry picks it up again.

Today both copy paths call copy_file directly: the small-file workers in copy_worker_loop and the sequential loop in run_job. When copy_file throws, the worker loop catches the exception and calls pool.fail. The item itself is never touched, so its state stays active and its done count stays partial. Snapshots keep listing it as current, and a retry treats it as not failed.

I want one wrapper that both paths use, so the fix does not depend on which catch site catches the exception. It catches anything and builds "The copy stopped unexpectedly", appending ": what" for std::exception. It resets done to 0, clears skip, sets the item error, stores FileState::failed and calls host.mark_dirty. It then rethrows so the job still fails as before.

Tests should cover two cases: a throwing small file in the worker pool, and a large file whose chunk callback throws. Each should check the item's failed state, its message and that the snapshot's current list is empty, and the first should also check zero done.